The selection-box click sequence in QtMatrixGrid::Toggle is written inline. It positions the recordset, reads the field and the CODICE key, asks the window whether to cancel, writes the toggled value back if the source has not changed, and logs any exception. Other grids probably need this same sequence, and copying it invites drift. The behaviour should live in one shared place that each grid reuses, with the GRID_DEPOSITO behaviour left as it is now.

Right now Toggle takes a local copy of data_source_ and moves it to the bookmark. It reads the field's current value, plus the CODICE field as text if it exists, and fires GRID_DEPOSITO_SelectionBoxClick with a cancel flag. If the handler does not cancel and data_source_ is still the same recordset, it repositions and writes c.Toggled of the current text. Any std::exception is logged with a "GRID_DEPOSITO: " prefix. None of this is tied to the deposito grid except the log tag and the window method it calls. So I want to move it into a separate CellClick::Run helper. The caller passes the tag, the recordset, the row, the ColumnSpec, a callback for the event, and a predicate asking whether the source is still current.

I could pass the window itself, but each grid calls a different handler, so a lambda keeps the helper generic. The still-current check has to be a callback and not a value computed up front, because the handler can swap data_source_ during the event. Run must check the predicate after the event fires. The early return for a bad column and the final RefreshCells stay in Toggle. Tests should cover four cases. A cancel leaves the field as it was. A source swapped inside the handler gets no write. A missing CODICE passes an empty key. A throw is caught and logged, not passed on.